When the game's log is being tailed and the tail is stopped, anything the game wrote after the last polling round is silently lost. Only a leftover partial line is sent. Those final bytes are often the most useful part of the log, such as a crash message or shutdown output just before the game exits. The wanted behaviour is that on stop, the tail picks up whatever is new in the file since the last round and emits it as log lines, still ending with any unfinished last line. Truncation and file replacement handling, and the per-round read limit, should behave as they do now.

Today `tail_game_log` starts at the current end of the file and records its device and inode as a `FileId`. Then it loops. Each pass sleeps for `env.tail_period`, stats the file and resets to the start if the file shrank or its identity changed. It reads at most `kTailReadLimit` new bytes, feeds them to a `LineSplitter` and emits every complete line through `emit_log` at "info" level. When `sleep_for` returns false because the stop signal fired, the loop breaks. After that the only thing left is flushing the splitter's pending partial line.

That break is where output goes missing. The stop usually comes right as the game ends, so the game has often written its last lines during the final sleep. Nobody reads those bytes. Only the partial line from the previous round goes out, which can even be a fragment whose continuation is the unread data. What the tail needs is one more read of the file after stopping, and only then the flush.

The loop body's early exits are all `continue`s tangled with the coroutine's locals, so running that body once more means restructuring it. I could duplicate the body after the loop, but that copies the rotation and truncation logic, and the two copies would drift apart. A do-while with a "stopping" flag would avoid the copy, but it muddles the control flow. A lambda capturing the locals would also work. I prefer pulling the state into a small class in the anonymous namespace instead. `LogTail` holds the `AppHandle`, path, position, optional `FileId`, splitter, and line and byte buffers. Its constructor does the initial stat. `read_round()` is one polling pass, where each `continue` becomes a `return`, and `flush()` emits the pending partial line. The coroutine then shrinks to sleeping and calling `read_round()` until stop, then one last `read_round()` and `flush()`. The state is explicit, and the round logic is the same code in both places.

I have to keep the semantics of a round exactly as they are. A failed stat, open or seek, or a zero-byte read, just waits for the next round. The identity check resets the position only when an id was previously known and differs. `id_` is updated on every successful stat, and `pos_` advances only by what was actually read. Lines still go through `decode_utf8_lossy`. The final round runs after the stop, so it can hit the same failures, in which case it simply emits nothing extra and the flush still happens. If the file was rotated or truncated during the last sleep, the final round resets to the start of the new file, as any round would. The splitter is cleared there, which correctly drops the stale partial line.

Nothing outside this function should need to change. The signature of `tail_game_log` stays the same, and `LaunchEnv` still supplies `app` and `tail_period`. Callers that await the task will just see a few more log events before it finishes. I should still check whether any caller relies on the tail ending without further file access after stop, for example by deleting the file right away. That is probably harmless, since a failed stat just skips the round.

A test should append lines to a log file and then signal stop before a tail period can elapse. It should assert that all those lines arrive, in order, followed by a trailing unterminated fragment as its own final line. It should also confirm that lines written before the tail started are not emitted. A truncation or replacement between rounds should still restart reading from the beginning of the file.